During a tracking run the results table is painted in bands, frame by frame, and its border and scroll bars are meant to be drawn only once a frame, as a step of their own. Two things break this. The first time the table gets rows, the list control's own paint works out row sizes and scroll ranges, moves the header and redraws the scroll bars, under Wine several times over. Turning redrawing back on also marks the frame as still due. Paints should draw rows only, and the table should still end up fully painted.

Today RedrawOn turns the system's redraw flag off, sends the list its own WM_SETREDRAW TRUE, turns the flag back on and calls ValidateRect on the whole table. The comment says what is waiting to be painted is dropped, but ValidateRect covers only the client area. Any pending non-client paint, the border and scroll bars, survives and gets drawn inside the next band's paint. I will validate with RedrawWindow using RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN. That drops the frame as well, and frameDue_ still hands it to its own step. NOCHILDREN keeps the header's pending paint, which headerDue already restores.

The bigger cost is the list's first paint with rows. There the list measures rows and scroll ranges, places its header and redraws its scroll bars, each a long round trip to the Wine server while a paint holds the window. I want that work done before any band. The one moment redrawing is still off is between the list's WM_SETREDRAW TRUE and the system flag coming back on. At that point I send WM_PRINTCLIENT into a memory DC whose clip region is empty. The list runs its layout path and no pixels change. This happens once per run, guarded by a new measured_ flag in the header. The RAII MemoryDc and RegionHandle probably need win/handle.h. If either handle fails, I skip the measuring and the paint does the work as before.

The test should subclass the table and its header and count, during WM_PAINT, any WM_NCPAINT and any header WM_WINDOWPOSCHANGING. It starts from a never-filled table and queries 40 rows. Both counts should be zero, there should be more than 5 paints, and a full repaint should still change no pixels.